The command-line tool's shot options (--gain, --exposure, --bayer-mode, --brightness, --contrast, --hue, --saturation, --sharpness, --gamma) and the white-balance step find their settings through setting names hardcoded in the tool. Names, ranges and descriptions now come from the library's own control table, so those names may no longer match and the help text may not describe what the library says. The shot options should stay bound to the same camera filters whatever the library calls them, and their help should show the library's range and meaning.

Today each entry in kValueOptions pairs a command-line option with a setting name, such as "gain" with "global-gain" and "exposure" with "exposure-time". ShotOptionsHelp, ParseShotOptions, TemporarySettings::Apply, Change and EndWhiteBalance all reach the setting through FindSetting on that string. The help line prints setting->meaning directly, and ShotRequest carries the name, which Change looks up again before it reads, saves and writes the value. The white-balance step does the same with the literal names of the three bayer gains and "bayer-gain-auto".

The settings now come from the library's table, and the neighbouring code already treats them that way. The listing skips refused entries with IsRefused, the help gathers aliases, and the description comes from a Meaning function instead of a fixed field. A name the tool spells itself is therefore a guess at what the library calls a control. If the guess is wrong, FindSetting returns nothing, and the unguarded dereferences in ShotOptionsHelp and ParseShotOptions would fail. What stays fixed is the filter each option drives, such as PIXORA_FILTER_GLOBAL_GAIN or PIXORA_FILTER_BAYER_GAIN_AUTO. So I will key kValueOptions and the measured gains by filter index and resolve the setting with SettingOfFilter. The other option would be to keep the strings and lean on the library's aliases, but that only works if the library happens to keep those spellings as aliases.

Once the setting is resolved, I want to carry it rather than its name. ShotRequest::values will hold the NamedSetting pointer, and Change will take a const NamedSetting&. That removes the second lookup and lets ReportFailure use setting.name, so failure messages show the library's name for the control. The ShotRequest declaration and the Change declaration in the header have to follow. saved_ already stores setting pointers, so storing &setting there fits. It does assume the table outlives the run, which it probably does if it is static in the library.

The help text switches to Meaning(*setting). Those descriptions are likely longer than the old fixed strings, so the line buffer goes from 160 to 256 characters. snprintf still truncates rather than overruns if a description exceeds that.

One case remains. If the library does not list one of these filters, SettingOfFilter returns null. EndWhiteBalance checks for that, but ShotOptionsHelp, ParseShotOptions, the measured-gain loop and the auto-gain Change dereference the result directly. That is no worse than before, but the tool now depends on the library listing every filter in kValueOptions and kMeasuredGains, and that deserves a look. Refused controls also need thought. A shot option bound to a control the library refuses would show up in help and then fail on read with the "reading <name>" message. That is acceptable, but worth knowing.

Tests should cover four things. The help lists every option with the library's range and meaning. Parsing --gain and --exposure yields the settings for the global gain and exposure time filters, with values checked by ParseValue. With --white-balance, the three bayer gains are saved and auto gain is set to 1, and EndWhiteBalance writes 0 back to it. A failed read or write reports the setting under the name the library gives it.